Every dialog builds its push buttons by hand. It creates the button, sets its object name and then turns off autoDefault, and each form does these steps in a slightly different way. Some forms may forget one of them, which risks Enter firing the wrong button. Wanted: one consistent way to make a named, non-auto-default button, used across the dialogs, with each button's behaviour unchanged.

In frmstockmarket the constructor creates CmdExcel, CmdCalc and CmdDelete with new QPushButton, gives each an object name through named(), and then loops over all three to call setAutoDefault(false). The same three steps appear in frmReadDelMei, frmMeiFind, frmIntReadData, frmOption and frmIntInformation. Some of those use setObjectName directly and some use named(), and the autoDefault call sits in separate loops or statements that a new button can easily miss. I want one helper, button(parent, name, text), in ui/app/Widgets.h. It creates the button, names it and disables autoDefault. Each form then calls it and includes that header.

I'd rather not stretch named() into a variadic factory, because it is also used for labels and line edits. A small, button-specific helper is clearer. A test should check that each button still has the same objectName and text and reports autoDefault() false. It should also check that both CmdInetRead entries in frmIntInformation still share the name "CmdInetRead" while keeping their "index" property.